Several entry screens each carry private copies of the same small helpers: a named, length-limited edit box, a blue caption, and a popup for a refused or failed outcome. The copies already differ. Screens should share one set so they build and report alike.

Today frmEntryStock and frmEntrySOP each define box, caption and showOutcome in their own files. The bodies are nearly identical but have drifted. The stock screen's box takes an optional fixed width, while the SOP one does not, so that screen sets txtQty's width itself afterwards. The stock screen shows refusals under kTitleInfo by default, but the SOP screen hard-codes kTitleWarning. I am moving these into the shared helper header, beside FillCodeList and CloseScreen, and adding a button helper that creates a named button and puts it into a layout.

The outcome helper keeps a title parameter that defaults to kTitleInfo. That way the SOP screen can still pass kTitleWarning. Its call sites still need a look, because a bare call would quietly change its title. Failures always go under kTitleError with a critical icon. The header needs the Outcome and messages includes, plus forward declarations for QBoxLayout, QLabel and QPushButton. A test should check that object names, maxLength and width are applied only when width is positive, and which title appears for refused versus failed outcomes.